A download with "Ellenőrzés letöltés után" turned on lets go of the module's port after writing and opens it again to read the configuration back. In that gap another program can take the port, and the verification then fails even though the write went fine. The port should stay ours from the first byte written to the last byte read back. This should hold both in the window's download and in the command-line write. The user should also be able to cancel a slow read-back and be told it was cancelled. Once the download dialog closes, the status bar should still show the verification's outcome.

Right now downloadRecord takes a port name. It builds the download lines, opens a SerialLine, runs the Exchange, and closes the line before it returns. Any read-back after it has to open the port a second time. Between that close and the reopen the port is free, and another program watching the device can grab it. Our verification then reports an unreadable or vanished module for a write that actually succeeded. The cause is that the port's lifetime is tied to the write call instead of to the whole write-and-verify sequence.

The fix is to let the caller own the open line. downloadRecord should take an already-open SerialLine and only run the exchange on it. The progress range it used to set internally moves into a separate downloadProgressMaximum, so the caller can size the bar before opening. Both users then open once, write, read back on the same line, and close at the end. One is the window's download dialog; the other is the write-command path in transfer/writemodule.h, writeModule with its WriteOutcome report. I prefer this to retrying the reopen or locking the port some other way. Retrying only narrows the gap, and the trace of open and close events is what shows whether the port was really held. Whatever opens the port now also has to report the open failure that downloadRecord used to return.

Two related gaps in the dialog get fixed while I'm there. A read-back at a low bit rate can take long, and the user should be able to press Cancel while the result line ends in "Ellenőrzés...". The result should then read "Sikeres betöltés.\nAz ellenőrzés megszakítva.", and the dialog should stay open like any other non-verified outcome. Also, the verified state vanishes with the dialog. I want the window to emit verificationShown with the dialog's result text, and the status bar to keep the last line as a label, with the full outcome, newline flattened, ending its tooltip. An empty text means nothing was read back, so the earlier outcome no longer applies.

For the tests, checkedDownload gains a cancel column. The cancelled row runs the rig at 1200 bit/s so there is time to wait for "Ellenőrzés..." and click the dialog's Cancel button. The self-close expectation becomes whether the text ends in "Ellenőrizve.", which is cleaner than the old check of an empty message with no difference. Each row should also check the status-bar label's text and tooltip against the shown outcome.

The port-holding test needs a real competitor. I'll enable the qv.serial.trace category through a logging filter and install a message handler. On the first trace line for the slave path that ends in "-- close", it starts a thread that opens the port with QSerialPort and keeps it until the test ends. The closing thread blocks on a semaphore until that open has been attempted, so the race is deterministic. If the program closes between write and read-back, the grabber wins and the read-back fails. If it holds the port, the first close comes only after the read-back.

The test then asserts three things, once for the window's download and once for writeModule. The outcome is "Ellenőrizve." or ReadBack::Same, the watcher reports no failure text, and the grabber did get the port in the end. That last check proves the close trace really fired, so the test is not passing vacuously. The grabber must restore the previous filter and handler and release its thread on destruction, and verify-after-download is reset afterwards.